The inputs the fuzzer finds and keeps for the network reply parser are only ever exercised when someone runs the fuzzer by hand, so a regression on one of them can slip through normal test runs. Every kept finding should be replayed in the ordinary unit test suite on each run, checked against the same rules the fuzz target applies, and the test should fail loudly if the set of findings turns up empty.

Today the unit tests for `Received` feed hand-written strings to `netlink::parseReceived` (acks, heartbeats, replies) and check the kinds that come back. The fuzz corpus lives apart from them, so none of its inputs are parsed during a normal test run. I want a test that reads every file in the corpus directory and puts it through the same checks the fuzz target probably makes. I'll take the directory from a compile-time definition, `STATION_NET_CORPUS`, so the test binary doesn't depend on the working directory. That definition still has to be added in the build setup, which is another file. I need `QDir` to list the files. An empty listing has to fail with `ASSERT_FALSE`, because otherwise a wrong path would pass without checking anything.

For each finding I pin down these invariants. The number of parsed messages never exceeds the number of "\r\n\r\n" terminators in the input. A `Reply` has a non-negative session and a body with no terminator inside it. `productNames` either reports ok or returns an empty list. Every non-reply has an empty body. I also call `remindList` on the reply bodies, and both `productNames` and `remindList` on the whole raw text, without asserting anything. Those calls only need to finish without crashing or tripping a sanitizer, which is what a fuzz finding is about. Each expectation carries the file name, so a failure points at the input that caused it.